In the Add Files dialog, a user can type several names with their full paths, and those files may sit in different folders. Today only the first folder is handled properly. A file from any other folder is not added as the file the user chose. Every good file in such a batch should land in the list, whichever folder it is in, with its correct name, size and end. A file that cannot be read should bring up the usual refusal message and still let the rest of the batch through, whether it sits in the first folder or another one.

The open dialog reports its choice in one shape. The first entry is a folder, and the entries after it are file names that live in that folder. That shape works when every pick comes from one directory, which is all a person can click in a single view. Typed full paths break the assumption. The dialog accepts quoted absolute names from anywhere, and the folder is taken from the first one. A file from a second folder then has nowhere correct to go in that shape. It probably gets joined onto the first folder, which names a file that does not exist.

I will keep the shape and let files from elsewhere keep their full path in the list. Names in the first folder stay bare. Turning every entry into a full path would be simpler, but existing result-shape tests and every window that reads these results depend on the folder-then-names form. This way each window only has to accept an entry that is already absolute instead of prefixing it. Several windows consume the result: the file list, the merger, the audio/video form and the frameshift window. Each one probably needs that check, and each needs its own test. The case where the first file sits at the root also needs care, because the folder then comes back empty.

For the file list I want a test that builds two subfolders and places good files and zero-duration "broken" files in both. It then runs three batches through btnAddFiles_Click. The first batch has one good file from each folder. The second has a good file in the first folder and a refused one in the other. The third has a refused file in the first folder and a good one in the other. After each batch, the tags must be the exact full paths in order, and the refusal box must appear only in the two batches that contain a refused file. A refused file must not block its neighbours.

Finally, the Name, Size and End columns should show the right values for files from both folders. That includes "2 KB" for the 2048-byte file and "7.5" as its end. Those values prove each file was really read from its own folder, not from a wrong joined path.